Some constants in the codebase still use a `k` prefix, such as `ConsoleWriter::kQueueLines`, `CommandConsole::kClosingWait` and the thermal monitor's tuning values. Some members also lack the trailing-underscore form their neighbours use. Bring the names into one consistent style, without changing behaviour, so the code reads uniformly.

The console writer's queue size is `ConsoleWriter::kQueueLines`, 256. It is also the default capacity in the constructor. The closing wait is `CommandConsole::kClosingWait`. Elsewhere, file-local constants like `kOverrideTemp` and `kSmartName` carry the same prefix, while members such as `platform_` and `logPath_` already use a trailing underscore next to bare ones like `fanControl` and `csvHandle`. I drop the `k` (`queueLines`, `closingWait`) and give the remaining members the underscore. I do not invent another scheme, because the code already leans this way.

This is a pure rename, so every use must follow the declaration. That includes the constructor default, the comment on `closingDeadline` that names the wait, and this test. The test builds more lines than the queue holds and derives the dropped-line count from the constant. Only its spelling changes here. The test should still show that the dropped count is said once, followed by the error line when the command failed.